In the Modelo6 annex, the "Valor" column title in the table header is right-aligned flush against the right edge of its box, so it touches or crowds the border. The title should sit a little inside that edge so the header reads cleanly.

Today the header builder draws a filled background box 4.5 tall across the full width. It then loops over colunas and places each title in a rectangle spanning that column's full width. Titles are centered, except "Valor", which is right-aligned. Because the text rect extends all the way to rc's right edge, right-aligned text ends exactly on the column (and box) boundary. That gives the cramped look; centered titles don't have this issue.

The simplest fix is to shrink only the Valor title's rect by 1 unit on the right. That keeps its left edge and alignment unchanged and leaves the other columns untouched. I'd rather not shift alignment to centered, because the amounts below are probably right-aligned and the title should line up with them. I compute the "is Valor" test once and reuse it for both width and alignment. The amount cells in the body may need the same inset for consistency, which still needs a look. A test should check that the Valor title rect's right edge sits 1 unit inside its column, and that the other columns keep full width.